While dragging rows in the list, the drop position is tracked internally, but nothing is drawn to show the user where the rows will land. The target row should be marked visibly with a line in the highlight colour, so users can see where a drag will drop before releasing.

The drag handler already records the drop position: dropMarkRow() reports 3 when the drag starts and 8 after the pointer moves over row 8. Nothing paints that position, though, so the user gets no feedback. I want the viewport to draw a horizontal line, in the palette's Highlight colour, along the top edge of the visual rect of the row at dropMarkRow(). Deriving both colour and position from the palette and visualRect keeps the mark consistent with selection styling and with scrolling. Painting probably belongs in the view's paint path after the rows, and the viewport needs an update whenever the mark row changes or the drag ends, so no stale line is left behind.

The test grabs the viewport while hovering row 8 and checks the pixel at half the width on the top edge of row 8's rect. It expects exactly the Highlight colour, so the line must be drawn opaque and must cover that centre pixel.